The reference server's fault control can slow a download (a rate, optionally changing to another rate after some milliseconds), but it cannot make a server go silent for a while and then recover. We need that to test how playback handles a server that stops sending mid-lesson and later resumes: the spinner has to end, and the fetched file has to be exact. The fault URL should accept a `hold` duration alongside `rate` and `after`. Bad combinations should be refused with 400, and the log should name the rule.

Today a rate fault takes `rate`, and optionally `then` together with `after`. The validation tests already reject `then` without a rate, `after` without `then`, and `then=0`. A zero follow-up rate is refused, so nothing can currently model a pause that ends. I want a bounded silence instead: from `after` milliseconds on, the server sends nothing for `hold` milliseconds, then goes on at the same `rate`. That is what the slow-link playback test needs, where a 20 s hold starts 3 s in and applies to every request.

I'll treat `hold` the way `then` is treated, as a modifier of a rate rule. Without `rate` it is a 400, and that includes a request that also carries `stall=3`, since `hold` belongs to the rate fault and not to other fault kinds. A zero hold is a 400 as well, because it would be an empty rule that silently does nothing.

The control handler needs the new parameter in its known set; otherwise the unknown-parameter check refuses it. The sender needs to pause once the byte stream has run `after` ms and resume when the pause ends. The log line should print the rule in the form " rate=102400 hold=1500 after=100", matching how `then` is logged today. Whether `hold` and `then` may be combined still needs a decision; I'll look at how the handler parses them before settling it.

The new test `rateHolds` should pin three things down. It asks for the last 20 KiB at 100 KiB/s, which alone takes about 200 ms. With a 1500 ms hold beginning at 100 ms, the whole fetch must take at least 1500 ms. It must return 200 with the exact bytes, and the first log line must end with the rule text. I'll add the two validation cases next to the existing `then` ones.